A recording surface cannot be replayed correctly once its operations have been cleared. The state left by earlier settings, such as user scale, pen width, text position and font size, is lost. Vector export then places drawing and text wrongly. Export needs the state a recording starts from and the text line height used to advance printed lines.

Today clearOperations simply empties ops_. Any scale, DrawWidth, CurrentX/CurrentY or FontSize set before the clear is gone from the record. A replayer would have to assume a fresh surface's state (twips scale, width 1, position 0, 9 pt), which is wrong whenever a program set properties and then cleared. I will keep a SurfaceState taken from Surface::state() at each clear, and initialise it in the constructor from the freshly built base. That way a surface that is never cleared starts from the real defaults. Both of those bodies live in the source file. I could instead inject synthetic setter operations at the clear. But that mixes invented entries with recorded ones and would break tests that compare operations() exactly.

The replayer has to redo the moves of print and cls itself, since those moves do not fire stateChanged. So it needs the text line height. I am exposing both the height at the current font size and the base height at 9 pt; the replayer probably scales the base by font size as it goes. Tests should pin down three things. A fresh surface's start state equals its state(). After setting properties and clearing, the operations list is empty and the start state matches. Setter calls show up as operations.